A conversion either creates or appends to its destination. There is no clean way to replace an existing file, and a run that keeps nothing can still leave the destination changed. Refused destinations and non-regular sources also fail without any explanation. Callers need to choose new, append or replace, and to see the driver's reason when a run fails.

Today the test importer's Run takes a bool append and passes it straight to StartConversion, which hands it to lexmill_PrepareReadWrite as 1 or 0. The driver's StartConversion now takes a DestinationMode (New, Append, Replace) instead of the bool. It holds the destination against other writers through the run and can fail before conversion begins, for example when the destination is refused or the source is not a regular file. Those failures reuse WriteError, Aborted or SourceNotAccessible, so the result code alone cannot tell them apart, and the driver keeps a separate message for them, returned by LastMessage. The helper has to follow the new signature and also capture that message, otherwise tests cannot check why a run failed.

I swap the bool for a DestinationMode that defaults to New, keeping the progress and readOutput parameters in order, so callers that relied on the default behave as before. ImportResult gets a message field, filled from LastMessage next to LastResult and LastCounters. The calls in the driver tests then pass Append or New explicitly. Tests should check that appending keeps the old bytes and that an aborted run still reports its written reference. They should also check that the message is empty on success. Pinning down a replace that is aborted partway and leaves the old file in place would be a good addition.